The differential test that runs the fast pipeline and the reference pipeline side by side and compares each cycle reports false mismatches. Whenever a cycle produces a Pause or Rollback intervention, each pipeline assigns it a freshly drawn checkpoint id. The two ids never agree, so the strategy results, the chosen intervention and the list of chosen interventions all compare unequal even when the pipelines behaved the same. The comparison should ignore those per-run ids and still compare everything else exactly, so the test catches real divergence only.

Right now `same_cycle` compares `fast.strategy_results`, `fast.intervention` and `fast_chosen` to their reference counterparts with plain `EXPECT_EQ`. That equality includes every field of every `core::Intervention` variant. Pause and Rollback carry a `checkpoint_id` that is drawn fresh each time one is produced. Since the two pipelines draw independently, any cycle that pauses or rolls back fails the comparison for a reason unrelated to the logic under test.

My plan is to normalize before comparing. A small helper takes an intervention by value. If it holds a `core::intervention::Pause` or a `core::intervention::Rollback`, the helper resets `checkpoint_id` to its default value, and it passes every other variant through untouched. Two overloads apply it across a vector of interventions and across a vector of `core::StrategyResult`, normalizing each result's `intervention` member. Taking the vectors by value keeps the pipeline records untouched. I prefer this to changing `operator==` on the intervention types, because other code and tests probably rely on the id taking part in equality. It is also tighter than skipping cycles that contain a pause: only the id is blanked, so kind, target and every other field are still checked.

`fast.intervention` is optional, so it needs separate handling. I compare `has_value()` on both sides first. Only when both are engaged do I compare the normalized contents, which also avoids dereferencing an empty optional. A test of this should confirm that a cycle where both pipelines pause or roll back now matches. It should also confirm that a difference in any field other than `checkpoint_id`, or one side having an intervention when the other does not, still fails.